The 1D benchmark that compares our EAN-13 and Code 128 reading against zbar carries its own copies of scaffolding that the QR Code, Data Matrix and multi-symbol benchmarks also carry. That scaffolding covers the reader wrappers with and without TRY_HARDER, the zbar scanner wrapper, the table of image sets with its lazy cache and labels, and the main that prints a summary before running benchmarks. The copies already drift; the mains, for example, do not even agree on whether to call Shutdown. I want the benchmarks to share one definition of these pieces. Each file should then contain only what is particular to it, and the results should stay identical.

Today this file defines three reader structs by hand. Ours wraps a BarcodeReader limited to EAN_13 and CODE_128, with an optional tryHarder flag, and accepts a decode only if the text equals the image's expected text. OursHarder is Ours constructed with true. Zbar builds an ImageScanner, disables everything, then enables ZBAR_EAN13 and ZBAR_CODE128. It wraps the grey pixels as a Y800 image, scans, checks whether any symbol's data matches, and detaches the buffer before the image dies. Beside these sit a const SETS array of ten width/height/variant specs, an images(index) function that generates each set on first use into a static cache, a label built from width, "x", height and name(variant), a trivial measure wrapper around measureReads, a readSet template that feeds readEachPage, and a main that calls Initialize, printSummary, RunSpecifiedBenchmarks and Shutdown.

None of this is specific to 1D codes. The QR Code benchmark has the same Ours/OursHarder/Zbar trio with only the formats changed. The Data Matrix one has Ours and an every-format variant, and the multi-symbol one opens and scans a zbar image the same way. So I am moving the readers into templates parameterised on try-harder and a format list, OurReader<bool, BarcodeFormat...> and ZbarReader<zbar symbologies...>, with the latter in a BenchZbar.h header so that only files that really compare with zbar pull in zbar.h. The set table becomes an ImageSets<Variant> that owns the specs, the generator function, the cache, the labels, readSet and last(). main calls runWithSummary with printSummary. Here the readers become three using-aliases. The file then drops its direct includes of zbar.h and BarcodeReader.h, since the shared headers supply them.

I considered a base class with virtual format setup instead of template parameters. However, the formats are fixed per benchmark and readEachPage already takes the reader as a type, so aliases on a template fit the existing call sites with no runtime indirection. An empty zbar parameter pack has to mean "leave zbar's defaults", because the QR Code file wants a ZbarAll alongside the QR-only one. The 1D file's list must therefore still produce the disable-all-then-enable sequence it has now.

The risky part is static initialisation. The BENCHMARK registrations now call sets().last() at namespace scope, so the function-local static ImageSets gets built during registration. Its constructor must only store specs and the generator, never render images, or every run would pay for generating 4000x3000 pages before filtering. Generation has to stay in images(i), as images(index) does today. I also need last() to equal the old std::size(SETS) - 1, so the ranges still cover all ten sets. The label must reproduce width "x" height, a space and the variant name, and I still need to check how ImageSets reaches this file's name function. I am keeping the explicit round count of 3 in printSummary, since the old measure default was 3.

The other benchmark files change in step: QR Code and Data Matrix switch to the same aliases, and the multi-symbol file calls a shared zbarScan helper and runWithSummary too. Because the mains previously differed on the summary ordering and on Shutdown, runWithSummary fixes one behaviour for all of them, and I should make sure that its ordering still lets the summary print before the timed runs, as the header comment here promises.

To check the result, the summary table should print the same ten rows with the same labels, and the read counts out of 8 should match the old ones for ours, harder and zbar. The registered benchmark names and arguments for BM_Ours, BM_OursHarder and BM_Zbar should be unchanged. Listing benchmarks with a filter should not generate any images.